Wrapping one very long memo paragraph is slow. Finding each output line's break point measures text whose length grows with the whole paragraph, not with the line, so the total work grows roughly with the square of the paragraph's length. Wrapping should cost about the same per output line however long the paragraph is, and a benchmark should track this.

Today FirstOverflowingCharacter binary-searches over the whole remaining range, from `from` to `to`, for the first character whose line is too wide. Its first probe is the middle of what is left of the paragraph, so every output line starts by measuring about half the remaining paragraph. That makes the total cost quadratic. I'll put a doubling search in front of the halving one. It probes from `from` with steps of 1, 2, 4 and so on until a width exceeds widthPx_, which brackets the overflow within about twice the line's length. The existing halving search then runs inside that stretch. I keep the halving search and only narrow its range, because widths only grow as characters are added, so the overflowing characters still form a tail. Each probe is clamped to `to - 1`, and when nothing overflows the result is `to`, as before.

A test in WrapLine should pin down the result. It should use the FixedMeasure helper, with a byte counter added to it, on a paragraph of thousands of short words, checking both wordBreak settings. It should check the number of lines and that the bytes measured stay within a small multiple of the paragraph's size. A benchmark should also draw a memo holding one paragraph of 1,000 lines.